When a load finishes storing its data, the app waits for the writes to finish and then reads the stored rows back on the main thread to show them. That read can still stall the main thread behind writes handed over after it. It can also pick up changes from those later writes, so the screen may not match what the load just stored. The read-back should run strictly after the writes before it and before any that follow, without blocking the main thread. Only the final display step should happen on the main thread.

Today the store has one writer pool. submit() wraps a write in a QPromise so a waiter only blocks and never runs the task early. writesDone() queues a task that finishes a promise, and waitForWrites() calls pool.waitForDone(). A load awaits writesDone() and then runs afterWrites on the main thread, and those reads wait on the pool again. Anything queued in the meantime sits between the load's writes and its read. For contracts, even the delete of stale open contracts is issued from that main-thread callback.

I want to run the read itself as a task on the writer, in queue order, and hand only a display step back. So I generalise submit() into a private queue(std::function<void()>) and a public template queued<T> that keeps the promise-based future. The writes then go through queued<bool>. One catch is that a reader running on the writer calls waitForWrites(), which would wait on its own pool and never return. The queue() wrapper therefore sets a thread_local t_onWriter flag with QScopedValueRollback, and waitForWrites() returns early when the flag is set. A per-task flag suits pooled threads better than checking thread identity. It also leaves main-thread reads waiting as before. I keep waiting on the pool rather than a future, for the reason the existing comment gives.

Callers move from afterWrites to readBack, which returns a ShowStep. Contract pruning becomes a store-side write issued from the load's store step. A test should queue a read between replaceAssets and deleteAssets and check that it sees all 20000 rows, while a plain read afterwards finds none.